The benchmark tests have grown repetitive. One case's outcome is checked through several separate expectations. The Whetstone score examples and the stop rule sit in two tests that are far apart. The check that every pass starts from fresh values has its own loop beside the module check. When a case fails, the output is spread over several messages, and a reader has to put one run's facts back together. I want each case's observable results compared in one place, so a failure shows the whole outcome at once, and closely related Whetstone checks grouped. Coverage must not be lost.

In CountsTicksOverOneSecondOrShowsZeroAtOnce, each frequency case checks five things with three separate expectations. These are the progress texts, the milliseconds slept together with result.ok and the result text, and whether any time stamps were read. Only the last carries the note "nothing is measured without a counter". The memory bandwidth test does the same. It compares the returned figure, clock.sleptMs, the progress texts and the MemoryRun fields one by one, and gives c.name to each. A failing case then yields up to four messages, and it is hard to see which single run they came from.

I want to put each run's observable results into one std::make_tuple and compare it with one expected tuple. For the clock test, the tuple holds progress.shown, clock.sleptMs, clock.timeStampReads > 0, result.ok and the result text. The expectation becomes counted for both booleans. For the memory test, I first store the figure MeasureMemoryBandwidth returns in a local. Then one tuple carries the shown texts, the figure, the 1000 ms sleep and the block, MiB and elapsed fields, with c.name once. Googletest prints both tuples on a mismatch, so all facts for the case show together. The explanatory note on the time stamp check goes away. That is acceptable because the comparison against counted says the same thing. The EXPECT_NEAR on MeasureCpuClock stays separate, since a tolerance comparison does not fit in a tuple equality.

The Whetstone score examples and the stop rule are both small tables over pure functions, WhetstoneScore and WhetstonePassesEnd. Yet StopRule sits after the result text test, away from ScoreExamples. I'd merge them into one test named for both and join the two comments into one. I'd rename the tables to scores and ends so the two loops read clearly. The six stop rule cases stay as they are: 2999 versus 3000 still ends nothing, the limit itself ends the run, and 2097152 iterations at zero elapsed hit the cap while 1048576 do not.

ModulesLeaveTheValuesTheirCountsGive has a second loop. It runs RunWhetstonePass for 1, 2 and 7 iterations and checks that X ends at 0.75 raised to (1/(2·0.50025))^93 within 1e-12, because each iteration starts afresh. I'd fold this into the existing loop over 1 and 3. I'd compute the expected value once as oneIteration, run a separate pass state next to s, and check pass.X with a note saying why. This trades the 2 and 7 counts for 3. I think that is fine, because the property is that the count does not matter, and 1 against 3 still separates the right behaviour from drift. It is still worth a thought whether an even count adds anything here. The module expectations on s must not change, so the pass has to run on its own WhetstoneState and not reuse s.

The same cleanup probably runs through the other test files. The disk tests drive RunDiskBenchmark once per failure case and compare a tuple. The memory figure and drive list tests, and the CPU topology checks, use tuples or loops. The video memory check moves into the late-bound library test. None of that changes this file, but it keeps the style the same across files. Those files may need <tuple> included. Here make_tuple is used already, so nothing new is needed.

After the change, each test in this file must still fail for the same wrong behaviours as before. These are a wrong progress text, a missed sleep, time stamps read when no counter exists, a wrong figure or run field, a wrong score or stop decision, and a pass that carries X over between iterations. Only the grouping of the reports changes.